The member information dialog lacks three behaviours that these tests should cover. Typing a member's given name should fill the pinyin field with its initials, so 张三 gives ZS. Switching on back-entry of old members in the options dialog should change the dialog's mode at once: the banner shows the back-entry text and the prepaid field becomes editable, with no need to reopen. An operator without the members right should be refused with "对不起您没有此权限!" and the dialog should not open.

Today the tests for CHyxinxiDlg in add mode check that the dialog initialises, that a filled form saves through OnOK without messages, and that m_edtYufu and m_edtJifen are read-only depending on whether the member is journalled. Three things are untested. The first is the pinyin shortcut from the given-name edit. The second is that OnOptions, after the options dialog closes, reads the back-entry option again and refreshes the banner and read-only state. The third is the members right check in initialise. I probably still need to look at the dialog itself to be sure each behaviour is wired, most likely by connecting textEdited on m_edtMing to a handler, re-running the mode setup after the options dialog, and checking CHyxinxiDlg::MembersRight at the start of initialise.

For the pinyin case I emit textEdited myself after setText. setText alone does not emit textEdited, and the handler should react to user edits, not to programmatic fills. I put this into the existing save test, so the saved record also carries the generated value. For the options case, the scripted dialog sets members::kBackEntryOption to true and then returns Rejected. Rejecting is deliberate: it pins down that the dialog re-reads the option no matter which button closed the options dialog. The test checks the banner text before and after, and checks that m_edtYufu goes from read-only to editable.

For the rights test I log in as an Ordinary operator, because an administrator would probably bypass the check. With the right set to 0, initialise must return false and the only message shown must be the refusal text. Setting the right to 1 and building a fresh dialog shows the check really reads the right and does not refuse everything.